The card line of the POS payment file still reads the card amount as a floating-point number, while the rest of the till now keeps money as exact kuruş. The card amount should come out exact, with no grouping point and a '.' before the kuruş (1.234,50 written as 1234.50).

Today `build` writes the card line for a `PaymentKind::Card` sale. It runs `cardAmount` through `Num::parse` into a double, then formats it with `Num::fixed` using two decimals and a '.' separator. If parsing fails, it falls back to the raw text with commas turned into dots. That is the last double on this path, while the sale total and the register payments now use `Money`. A double can drift by a kuruş, and a value parsed here could disagree with what `Money` reads from the same text elsewhere.

I'll parse with `Money::parse` instead. I'll take its display text, which is probably Turkish form like "1.234,50", strip the grouping dots, and turn the decimal comma into '.'. That reuses Money's own formatting rather than adding a second formatter. The fallback for unparsable text stays as it is. I still need to check what `Money::text()` gives for negatives and whole amounts. A test should pin "1.234,50" to "1234.50", a small amount without grouping, and an unparsable or empty field taking the fallback.